Opening a large JPEG from the open page means waiting for the whole picture to decode before anything appears. Large photos should show at once from a smaller decode, with the full picture following. That needs a way to decode a JPEG at a reduced size: the smallest size that still fills a given box, judged upright so that a quarter-turned EXIF orientation swaps the box. Tests must pin down which size is picked for each box.

The JPEG decoder today only decodes at full size. libjpeg can scale by 1/8, 1/4 and 1/2 cheaply during decompression, so I am adding a reduced decode next to DecodeJpeg. It fits a picture into a box the way the viewer will, so the test that decides whether a scale is enough has to follow the fit. If the picture is relatively wider than the box, compared by cross-multiplying in 64-bit, only its width has to reach the box width. Otherwise only its height has to reach the box height. I try 8, 4 and 2 in that order and ask jpeg_calc_output_dimensions each time, rather than computing sizes myself, because libjpeg rounds up (150 x 103 becomes 19 x 13 at 1/8, not 18 x 12). When no reduction fills the box, the function returns false and the caller does a plain open. An EXIF orientation of 5 or more turns the picture a quarter, so I swap the box first.

The test uses the 150 x 103 sample. An exact fit at 19 x 13 gives 19 x 13. A box one pixel taller, 19 x 14, still gives 19 x 13 because the width governs. A 20 x 20 box steps up to 38 x 26. A very tall 75 x 500 box is width-governed and gives 75 x 52. A 76 x 60 box gets no reduction and leaves an empty DIB. The turned copy with boxes 14 x 19 and 14 x 20 checks the swap.